The on-disk durability backend trusts its root directory blindly. A root owned by another user, or one that group or others can write to, is used as is. Replay can also fail, or come back short or empty, while another thread or process is storing into the same KEEP_LAST instance. A store that stops half way must never leave fewer than the last `depth` samples. The backend should refuse a root it cannot trust, checking it on every operation, and replay beside concurrent stores should always see a whole instance. All of this should be covered by tests.

The header comment describes the backend as holding no lock and no cache. Operations of several writers, threads or processes interleave at the level of single file-system calls. So a replay that lists an instance directory while a KEEP_LAST store prunes it can list a file and then find it gone. Depending on timing, it can also see the instance short of `depth`, or fail outright. The tree checks cover topic and instance directories: symbolic links and foreign owners are refused. Nothing is said about the root itself, so a root owned by someone else, or mode 0777 without the sticky bit, is accepted.

For concurrency I want a store to hold the instance directory's lock from listing its files to pruning, and replay to wait on it. I'll use flock on the opened instance directory rather than a lock file, because that needs no extra entry in the tree. The test can then stand in for "a store of another process" by taking LOCK_EX on the directory itself. The alternative is to make replay tolerate vanished files by retrying. That would still let replay see a torn window, so I prefer the lock.

Pruning order matters too. KEEP_LAST should prune only after the new file has been renamed into place. Then a store that dies, or whose write fails, leaves the previous `depth` samples untouched. `write_sample_at` should return the name the file actually got, as an optional string instead of a bool. The new file may land above N when another writer took the name, and pruning needs to know which file is the new one. I still need to confirm that the current store path prunes strictly after the rename in every branch.

For the root I'll add two refusals, "root owned by another user refused" and "root writable by other users refused", as new DirStatus values. `refusal` and `is_refused` must cover them. Group or other write is allowed only with the sticky bit, and 0755 is fine. A root that is a symbolic link is followed, and the directory it opens is judged. The check runs on the opened directory at every operation, not just at creation, so a root chmod'ed to 0777 later makes store, prepare_topic, replay, unregister_instance and cleanup all fail with the same text and touch nothing. A dangling link should still give "cannot create root", and its target must not be created. The header comment needs both rules written down.

The tests have to pin each of these behaviours. One covers the root owner and mode over a table of cases; the foreign-owner cases only run as root, since chown needs it, and the participant-level parameterised test needs the same skip. One shows replay waiting on a held lock and then seeing {2, 3}. One runs stores and replays in parallel: no replay fails, and none returns fewer than DEPTH consecutive sequences. For a store that fails half way, I can cap RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG, and check that no file was pruned. A forked writer killed with SIGKILL at varying points must leave the last DEPTH samples, allowing for one in-flight store completing without its acknowledgement arriving. Sockets, FIFOs and directories named like sample files must also be shown to be skipped by replay.

Edge cases: the killed-writer test needs `sequences` to work after the lock holder dies, which flock handles by releasing on close. The rlimit must be restored even if an expectation fails, hence a scoped guard. And the concurrent test's final state should be exactly {2998, 2999, 3000}.